The ProgressState tests check the bar unevenly. Some look only at Position, some at Max, and none look at Min after the bar is first made. The shared run helper also hides what the bar holds after each file of a run. So a change that broke Max or Min in the middle of a run, or clamped Position wrongly on one step, could still pass. I want every change to the bar checked for Min, Max and Position straight after it. I also want new scenarios to be easy to add in the same form, so the carry-over behaviour between runs stays pinned down.

Right now the file has eight separate tests and a runOver helper. The helper sets Max to a file count and then advances Position once for each file reached. Each test asserts what its author thought mattered at chosen points. RunOfTwoAfterRunOfThreeIsFullFromTheStart checks Position after every step of its second run but never Max. OneFileFillsTheBarFromTheFirstRun checks Max and Position only at the end. Min is checked only in StartsEmptyOutOfAHundred, on a fresh bar. Every step that goes through runOver, such as the advances of the first run of three, is asserted only in total, after the whole run.

The gap is not in ProgressState itself but in how unevenly its behaviour is pinned. The rules are simple: Position stays within Min and Max, a Max below Min is taken as Min, lowering Max pulls Position down, and raising Max leaves Position alone. Each of them should hold after every single operation, so the natural test checks all three values after every operation.

I'll describe each scenario as data. A case is a name and a list of steps, starting from a new bar. Each step is an operation plus the Max and Position the bar must show afterwards. There are three operations: set Max, set Position, and advance, which means setting Position to its current value plus one, as the old helper did. One loop runs every case under SCOPED_TRACE with the case name. It checks the fresh bar's Min 0, Max 100 and Position 0. Then after each step it checks that Min is still 0 and that Max and Position match, tagging any failure with the step number. GoogleTest's TEST_P with a parameter list would be the other obvious route. But these cases are small, a plain loop with a trace reads more directly, and it needs no printer for the case type. Keeping separate TESTs with more asserts in each would work too, but it invites the same drift the file has now.

The runOver helper goes away, because it is exactly what hid the intermediate states. Two cases start from a full run of three files, so a small builder prepends those four steps with their expected values. The failed-run case becomes explicit steps. The first run sets Max 4 and advances twice. The next run sets Max 4 again and must keep Position at 2, then advances to 3. The old code called runOver twice and never asserted after the second setMax.

A few edge cases need care. The "new bar" case has no steps, so it checks only the initial state, which every other case also checks before its first step. Advance has no value of its own; it reads the bar's current Position, so clamping at Max shows up as Position staying at 2 in the run of two after three. Setting Max to -4 after Position 7 must give Max 0 and Position 0. Setting Position to 5 with Max 3 must clamp to 3, and setting it to -1 must clamp to 0. The new code needs initializer_list and vector. The ProgressState class itself stays as it is.

What the test pins down is every scenario the old tests covered, with nothing dropped: Min fixed at 0, Max after every set including the clamp to Min, and Position after every step. A run's starting point is whatever the previous run left, capped by the new Max.